Today a damaged balsetup.dta is simply overwritten: when start-up repairs it from the backup, when the operator saves settings, or at exit. Whatever the operator still had in that file is gone for good. A failed read also throws away every value read before the damage and falls back to defaults, whereas a settings read is meant to keep what it got up to the failing value. Wanted: a damaged primary file's bytes are kept before it is replaced, and a failed read keeps its partial values. An out-of-range scale model should also be cleared at start-up.

Right now StartupSettingsLoad copies the incoming settings as defaults and reads each file into its own copy, fromDta and fromBak. A copy is taken only when its read succeeds. If both reads fail, settings is reset to defaults and the "check machine settings" message appears unless a message window is already open. Nothing ever looks at the primary file's bytes before it is written. The repair after a good backup read, WriteSettingsFiles and WriteSettingsAtExit all call writeSettings straight onto kSettingsFileName.

That is the first problem. A balsetup.dta that no longer parses may still hold most of the operator's values, and the first write destroys it. I want a step that runs before any replacement of the primary file. It reads the whole file. If the file is missing or empty, there is nothing to keep. If it parses into a scratch MachineSettings, quietly and with no ui, it is fine to replace. Otherwise its exact text goes to kDamagedSettingsName through WriteFileAtomically. If that write fails, the operator gets FileWriteErrorMessage for the kept path, and the primary file is left alone: replacing it would lose the only copy. All three write sites go through one wrapper, so none of them can skip the step. In WriteSettingsFiles the backup is still written either way, and the result reports failure. Once the primary file has been replaced with good content, later writes find it parses and create nothing more, so the .bad file holds the damaged version.

The second problem is the copy-per-file scheme. With the parser moving to block-wise reads, a failed read leaves every value read before the failure in `settings` and touches nothing after it. That is the behaviour the new test pins down with "1e999" and an overlong number. Reading into private copies throws that away. So I read directly into `settings`. When both reads fail, I don't restore defaults. The values the failed read took get FinishSettingsRead, which is now split out of ParseSettings for this use, so drill radii, working right-side values, the range limiter and the simulated reluctor are consistent. I considered keeping the copies and merging, but that only recreates what reading in place gives for free.

One ordering detail needs care. The backup read now lands on top of whatever the primary read left. In the branch where the primary file was good, the control disputes it and the backup fails, I still report source "dta". The intent is that the operator keeps that file after the mismatch warning. I'll check in tests what `settings` actually holds in that case. The check calls keep their current positions, 0 after the primary read and 1 after the backup read.

LimitScaleType now has a default count of kScaleModelCount plus one, "none" included. I call it once at the end of start-up on every path, so a scale index beyond the list becomes 0 whatever the source. The disableMainWindow handling stays at the end too, and the early return for a good, matching dta goes away so that path also gets the limit.

Tests should cover these cases:
- An unparseable dta produces a .bad file with byte-identical content on repair, on WriteSettingsFiles and at exit.
- A parseable, empty or missing dta produces none.
- A failed .bad write leaves the dta untouched and shows the write error.
- With both files damaged, start-up keeps the partially read values, applies the finishing step and still shows the check message.
- An oversized scaleType comes out 0 after start-up.